A request to the Miele gateway can hold the client's queue indefinitely. If the gateway trickles its answer a little at a time, the HTTP client's per-read time-out never fires, and every command and poll queued behind that request waits. Each request should have a firm deadline counted from when it starts. When the deadline passes, the request should end with a time-out error and the queue should move on. The appliance enumeration's requests need the same treatment.

Today a gateway operation is only limited by the HTTP client's time-out for connecting and for each wait for data. The old test had a hanging request end with a readError at that limit. A gateway that keeps sending a few bytes resets that wait every time, so the operation stays running. I want a deadline from the operation's start that is enforced by the operation queue. The queue already knows when each operation started and can abort it with OQError::timedOut, which is simpler than another timer per request. Commands get 10 s. Polls get 4 s, and I'll document that it covers two polling passes. Nothing a slow answer does can stretch that.

I also need a way to end an operation whose owner has gone without calling its result callback. abortOperation reports (null, error), which is wrong in that case. So cancel() cancels the running request and marks the operation done. The catch is that the queue's pass initiates an operation before it checks whether it was aborted, so each subclass's initiate must send nothing for a cancelled operation. getUrl() lets the client find and log operations by target. The enumerator has no queue, so it arms its own 10 s deadline and drops setRequestTimeout. Tests should run on the test clock, once for a command and once for a poll. Nothing may end a millisecond before the deadline. At the deadline the first request ends with the error, and the requests queued behind it complete.